Today the game keeps the player's settings and unfinished round only when they choose 退出. If the session logs out or shuts down, or the game gets Ctrl+C, progress since the last start is lost.

A relative XDG_DATA_HOME puts player files under whatever folder the game was started from. That breaks the XDG rule.

Players who always use the same mode must also pick it again at every start.

The wanted outcome:
- Ending the session or interrupting the game saves everything, just as 退出 does.
- A relative XDG_DATA_HOME is ignored.
- A `--mode N` option (N from 1 to 4) starts that mode directly.

Right now, settings and the kept round are written in one place only: GameFlow::Unload, which runs when the main window closes normally. A SIGTERM from logout, a SIGINT from Ctrl+C, or a session manager ending the session never reaches it, so the game loses everything since the last start. The flow side is being reworked so that a keeper saves as play goes on, and SaveProgress is split out of Unload. In main I need to route every other way out through that same path.

For signals, I don't want to call quit directly from a handler. I'll use a small QuitSignals object that turns the signals into a Qt signal, quitRequested, which is delivered in the event loop. When it fires, I first close any visible modal top-level window other than the main one, because a message box or form running its own loop would otherwise hold things up. Then, on the next turn of the loop through a zero-delay singleShot, I close the main window and quit. Closing the window, not just quitting, matters: closing is what keeps the round, the same as 退出. The window may not exist yet if the signal arrives during the splash or the mode chooser, so I check it. Deferring the step also lets the modal windows' loops unwind first.

The session manager gets its own hook. On commitDataRequest I call flow->SaveProgress() if a flow exists. The round is kept as it changes anyway, so this step only makes sure the latest state is on disk before the session goes away. I don't try to cancel the logout.

I also call IgnoreFileSizeSignal first thing in main. Writes now happen during play, not just at exit, so a file-size limit is hit more easily. Ignoring that signal probably makes such a write fail with an error that gets reported, rather than killing the game outright. I should check what the helper actually does.

The player folder currently comes from QStandardPaths::writableLocation. According to the note I'm writing, Qt would resolve a relative XDG_DATA_HOME against the starting folder. I'll read the variable myself and fall back to ~/.local/share when it is empty or relative. I'll clean the path and keep appending kAppId as before. The check against the shipped share folder still runs on the result, since the rest of FoldersFor stays as it is.

The `--mode N` option skips FrmSysSet. The splash's onFinished opens the main window in that mode and shows it. A value that isn't a number, or falls outside 1 to kModeCount, prints "--mode 只能是 1、2、3 或 4。" to stderr and exits with code 2. That matches parser errors rather than quietly falling back to the chooser.

Tests should check these cases:
- `--mode 0`, `--mode 5` and `--mode x` each exit with 2.
- A valid mode never creates the chooser.
- A relative XDG_DATA_HOME resolves under the home folder, and an absolute one is honoured.
- quitRequested with a modal box open ends with the round kept and the application quit.
- A commit-data request writes progress.
- A quit request before the main window exists does not crash.